The benchmark sources don't match the project's formatting style. Lambdas passed to BestOf put the opening brace on the call line and indent the body as a plain block. Template headers sit on their own line above the declaration. Running the formatter over these files would rewrite them, which makes real edits noisy to review. The code should match the formatter's output exactly, and its behaviour must not change.

Right now SwitchboardRate and BaselineRate each hand BestOf a lambda written in the compact style. `[&] {` sits at the end of the call line and the body is indented one level from the statement. The formatter the project uses lays these out another way. It breaks the arguments so that kRepeats stays on the call line and the lambda introducer starts on its own line, aligned under it. The opening brace goes on a separate line, and the body is indented from that brace. I'm applying that layout to both functions instead of hand-tuning a compromise, so that running the formatter again leaves the file unchanged. Nothing inside the bodies changes. The frame loop still broadcasts kPerFrame "Collision" messages and then calls SendAllMessages. The baseline loop still looks up the name in its table, delivers to each listener and deletes the message.

The same reformat applies to the other benchmark that calls BestOf with 5. It also applies to the one-line template headers for BestOf and TypedMessage, so the whole tree stays consistent. Other call sites may use the same compact lambda style, and they still need a look. No behavioural test applies. The check is that the formatter reports no diff and that the benchmarks build and print rates as before. That means the capture-by-reference semantics and the `kMessages / seconds` returns stay exactly as they are.